The control ids for the main window are written twice: once in the dialog template's resource header and once as bare numbers in this UI header. Nothing ties the two together, so if someone renumbers or adds a control in the resource file, the C++ side silently keeps the old number. The code then looks up the wrong control or none at all, and nothing fails at build time. The ids used by the code should come from the same definitions the dialog template uses, so the two can never drift apart.

Right now this header declares each control constant (kControlSliderX, kControlClear, kControlMacroList and so on) as a literal from 1000 to 1028. It also fills kFunctionListIds with twelve literals. Ten of those run from 1004 to 1013, and the last two jump to 1029 and 1030. That jump suggests the list grew after the rest of the numbering was fixed. Because the numbers are copied by hand, matching them to the dialog template is a manual chore. A mismatch gives no compile error, only a control that does not respond or a wrong control being driven.

The clean fix is to include res/resource.h and define each constant from the matching IDC_ macro. I keep the kControl and kFunctionListIds names so every caller stays the same and only the source of the values changes. The other choice would be to delete the constants and use the IDC_ macros everywhere. That would touch far more code and mix Win32 macro naming into the UI layer. Keeping typed constexpr ints as a thin alias layer also keeps these names out of the preprocessor.

Some names differ between the two sides, and I have to map them by meaning, not spelling. kControlMinimise maps to IDC_MINIMIZE, kControlClose to IDC_HIDE, and kControlTieBox to IDC_TIE_XY. The twelve function lists map to IDC_BUTTON_LIST_0 through IDC_BUTTON_LIST_11, in button order. Before switching, I need to check that resource.h really defines all of these names, and that their values match the current literals. That includes 1029 and 1030 for the last two lists, so behaviour stays the same. Resource headers are usually written for the resource compiler, so I should also confirm it is plain #define lines and is safe to include from C++. Its include path has to resolve from every translation unit that pulls in this header, which probably means checking the build's include directories.

A test should pin down that each constant equals its expected value. The cheapest form is a set of static_asserts comparing the constants with the literals that shipped before. They should also check that kFunctionListIds holds twelve distinct ids that do not clash with any kControl value. At runtime, it is worth confirming that GetDlgItem returns a non-null handle for each id once the dialog has been created.